The desktop test that checks every window lies inside its screen is hard to read. Each window's frame geometry is spelled out by hand in two separate failure messages, and the parameters dialog and the other windows report in different formats. I want a failing check to say which window is off-screen and where its frame lies, always in one consistent form, while the test body stays short and free of repeated message-building.

Right now `on_screen` returns a plain bool: whether the screen geometry contains the widget's frame geometry. Because of that, every caller builds its own failure text. In `EveryWindowIsOnTheScreen`, the parameters dialog check sets a captured bool inside `in_parameters` and then prints "parameters dialog" with only width and height. The loop over `form`, `carte` and `centre` repeats a long stream of `frameGeometry()` calls to print the object name, x, y, width and height. The loop is also cluttered by a `static_cast<QWidget*>` on each element.

I'll have `on_screen` return `::testing::AssertionResult` instead. It takes the frame rect once, returns success when the screen contains it, and otherwise fails with the object name, position and size. With that, the dialog check collapses to `EXPECT_TRUE(on_screen(&afich))` placed directly inside the `in_parameters` lambda, so the captured flag goes away. The loop can iterate a `std::initializer_list<const QWidget*>` with no casts. The failure text now uses `objectName()` for the dialog too, not a fixed "parameters dialog" label, so that name is probably worth checking. I should also confirm that an `EXPECT_TRUE` inside the lambda still reports under this test, which it should, since `in_parameters` runs the lambda before returning. The behaviour being tested does not change; only the way failures are reported does.